The destination engine interface gives converters no shared way to bring a picture down to a limited palette. Each mode that writes a paletted format has to pick the colours, merge them when there are too many, find the darkest and brightest entries and fill the options' result palette in its own way. Those results drift apart from mode to mode. Converters also receive the abort flag as a read-only pointer, so they cannot hand it on to routines that expect a writable one. Palette reduction should be one common, abortable step that every converter can use.

The engine interface has the per-class virtuals Create, Convert, CreateUI and CreateOptions, and the templated descriptor forwards Convert to the engine class T. Convert takes the abort flag as const bool*. Nothing on the base class helps a converter fit a picture into AMaxCount colours. So each paletted mode would have to choose its own colours, fill the result and fixed palettes in TKvDestEngineOptions, and handle merging on its own.

I want the palette work as static members on the engine base. They need no virtual dispatch, and every concrete engine can reach them without a separate utility header. ReducePalette takes a TKvImage and a TKvPalette256. It returns true when the colours fit in AMaxCount. It returns false when they had to be merged, and in that case it reports the entries nearest black and white through ADark and ABright. QuantizePalette fills the result palette with the fixed colours first, then with the colours the dithered picture uses, sorted by gray. ReducePaletteEx does the same as ReducePalette, then adds the colour in a second TKvPalette that is nearest the border colour to the fixed palette, as long as there is room. TKvImage and TKvPalette only need forward declarations here. All three helpers take bool* AAbort so they can poll it during long passes. Because of that, Convert switches to bool* in both the pure virtual and the templated override, so the pointer passes through unchanged. Every concrete converter that overrides or calls Convert then needs the same signature, and I still have to go through them.

There are edge cases. When AMaxCount is at least the number of distinct colours, nothing is merged and the result is true. ADark and ABright are only meaningful when the result is false. The border colour joins only if the fixed palette has a free slot. Pictures with more colours than AMaxCount must go through the colour quantizer and not the simple fill. Probably the implementation should check the abort flag at intervals and stop early.

Tests should cover these cases. A palette that fits returns true with the colours unchanged. An oversized palette returns false with the correct dark and bright indices. QuantizePalette keeps the fixed colours first, follows them with the used colours sorted by gray, and never goes past AMaxCount. ReducePaletteEx adds the border-nearest colour only when there is room. The abort flag is honoured. The manual test worker also should not run a job again when WaitFor is called after the test has already finished it.